In the analysis options dialog, pressing Tab jumps around instead of moving through the controls in the order they appear on screen. I want Tab to go straight down the dialog, from the time basis box to OK and Cancel. Keyboard users should be able to fill it in predictably.

Right now the AnalysisOptionsDialog constructor builds its widgets and adds them to the outer layout, with the palace group, then the checks, then the buttons. It never sets a tab order. Qt therefore follows the order the widgets were created in, and that probably does not match their visual position. The visible sequence runs from timeBasisBox to firstLineIndent, the horizontal and vertical chart radios, the two lifePalaceBy radios, lateZiHourKeepsDay, highScoreScale, specialPatternRoles, followJudgements, askToSave, okButton and cancelButton.

Repeated setTabOrder calls would be verbose, so I'll chain them through one loop over an initializer_list, keeping a "previous" pointer. This is the pattern the case search dialog uses, and it needs the initializer_list include. One edge case: radio buttons in an exclusive group are usually reached by arrow keys and only the checked one takes Tab focus. I'll still list them in place. A keyboard-walk test should press Tab from timeBasisBox and confirm focus visits the controls in this exact order.